Constructing the C++ lexer from an empty string_view, or asking whether an empty text is binary, passes a possibly null data pointer to memchr, which is undefined behaviour even with a zero length. It trips sanitizers and can misbehave. Empty input should just be treated as empty text with no NUL.

Right now the TCppLexer constructor and IsBinaryText both call std::memchr on source.data() and source.size() without any check. A default-constructed std::string_view may have a null data pointer, and memchr requires a valid pointer even when the count is zero. So empty input is undefined behaviour. In practice that shows up as UBSan reports, or as the optimizer assuming the pointer is non-null. The simplest fix is to short-circuit on empty(). The constructor gets a conditional that yields nullptr for empty input, which keeps its existing if-with-initializer shape and its truncation logic unchanged. IsBinaryText returns false before ever calling memchr.

I don't want to switch to find('\0'), because memchr is what the existing code uses and the guard alone fixes the problem. For empty input, sawNul_ stays false and text_ stays the empty view. Other memchr calls on views elsewhere in the project probably deserve a look too. Tests should cover a default-constructed string_view: Tokenize on it should give the usual end-state result, and IsBinaryText on it should be false. Ideally both run under UBSan.